In the independent footing window, the result labels only get bare numbers: the pressures, the computed effective height and the two reinforcement areas. A screen reader therefore announces a value with no caption and no unit. Each result should be read with its caption and unit, the way other windows already do.

Right now the footing window's Command1_Click sends the pressures through writePressures, which calls setText on Label25, Label27, Label29, Label13, Label31 and Label33 one after another. Label39 gets h0calcText directly. The reinforcement labels are probably written the same way further down. Nothing ties a value to its caption or unit, so assistive technology has nothing to speak alongside the number. The composite beam window is moving off its own describeResult calls at build time and onto a ui::ResultTable that names each value from its caption and unit. The footing window should use the same mechanism rather than grow its own describeResult calls.

The check fills in its results in stages, and each stage has its own struct: FootingPressures, FootingResult, FootingReinforcement. A single table can't cover all of them, so I'll give each stage its own ResultTable member, built in a makeResultTables call right after makeFieldTable. writePressures then goes away. Each write keeps the same guard as today (r.pressures, r.h0calc), so a stop partway through still leaves the later labels untouched. A test should confirm that each label's text matches the struct field, and that its accessible name carries both the caption and the unit.